With the refill-ahead workaround, playback packets are sized a whole pool before the transfer builder builds them. Today they are sized from where the builder stands now, not where it will stand. The lengths laid out can disagree with what the builder produces, and playback framing drifts.

Today SizePacket asks PlaybackBytes, which always starts from the builder's current state. In explicit feedback mode that state is the live feedback fraction; in rate-pattern mode it is the current pattern position. That is fine when a packet is sized right before it is built. Under RefillsAhead, though, PrepareRefilledPackets sizes the whole idle list at once, and PlaybackSubmit sizes packets a pool before their submission. Each packet is therefore sized as though it were the next one built. The carried fraction and pattern position the builder will really have are ignored, and since the builder lays packets out to these lengths exactly, the result is wrong.

I'll keep a sizing cursor in the engine, guarded by m_idleLock. PrepareRefilledPackets seeds it from PlaybackBuildPosition, because no transfer is in flight then. SizePacket then advances the cursor through a new PlaybackBytesAhead, which carries the low 16 bits of the fraction sum and moves the pattern position the way WritePatternPackets would. PlaybackBytes becomes that same call on a copy of the current position.

The builder also reads the feedback value, which may have changed since sizing. So in explicit mode, before a refilled packet goes to the clients, I restore the active feedback value to the one it was sized with.

Initialize must zero the cursor. A test should size several packets ahead and check their lengths against what the builder actually builds, in both feedback and pattern modes.